When a line in the diary grid holds a note too long for its box, the current line shows it differently from the other lines. Every other line shows the start of the note, but the current line's editor box can show its end, so the user sees a clipped tail and no longer knows what the entry begins with. The current line should show the start of a long note like the rest. Once the user reaches the box with the keyboard (Enter or the arrows), typing should still continue at the end of the note as it does today. Clicking into the note should put the cursor where the user clicked.

The current line's editor panel, TPanellLinia, holds the note in DBEdit2, a QLineEdit. TPintorLinies::setEditorData fills it with setText whenever the stored note differs and the user has not modified it. QLineEdit leaves the cursor at the end after setText. A note wider than the box therefore scrolls to its tail even while nobody is typing in it. The painted lines show the start, so the current line looks odd. The fix is to put the cursor at the start after setText, but only when the box has no focus. If it has focus, the user is working in it, and moving the cursor would get in their way.

Focus changes need handling too. I install an event filter on DBEdit2 in the panel and override eventFilter. On FocusIn for any reason other than MouseFocusReason, I call end(false), so keyboard entry keeps appending as before. A click keeps the position Qt gave it. On FocusOut I call home(false), so the note scrolls back to its start when the user leaves. The exceptions are ActiveWindowFocusReason and PopupFocusReason: switching windows or opening a menu or completer should not throw away the user's place. I use a filter instead of subclassing the QLineEdit because the box is an existing member that other code already uses. The override needs a declaration in the header.

A test should add a row whose note is plainly wider than the box and make it the current line. It then checks that the box is not focused and that the cursor position is 0. It gives focus with OtherFocusReason, which is how the grid gives it, and expects the cursor at the note's length. Finally it types a character, presses Return, and checks that the stored row holds the note with the character appended.